The end-to-end benchmark compares kernwick-check's time on each test deck only with the time to read the bytes it needs. For small decks that comparison is misleading. Much of the check's time goes to starting Qt and loading fontconfig's fonts, which costs the same whatever the deck, so a ratio against the read alone makes the tool look slow where nothing deck-specific can get faster. I want each deck's row to also show that fixed startup cost, and a ratio of the check against startup plus read. Then it is clear how far above its true floor the tool is.

Today the benchmark times kernwick-check on each deck against a "floor" command. For a .pptx or zipped .key the floor is an `unzip -p` of the parts read, for a .ppt a `cat`, and for a package folder a `cat` of its files without the pictures. Runs alternate and each figure is the median of the runs. The table prints size, check ms, read ms, their ratio, and a target marker for decks over 100 KB. That ratio ignores the fixed cost of the process itself. kernwick-check has to start Qt Core and have fontconfig load its fonts before it touches the deck. On small decks this cost probably dominates, so the ratio overstates how much work on the deck could still be cut.

I'll measure that fixed cost directly. A separate small program, bench-startup-floor, sits next to kernwick-check in the application directory. It only starts Qt Core and loads fontconfig's fonts. I'd considered subtracting an estimate or timing kernwick-check with no arguments. A dedicated program is cleaner, though, because it does exactly the unavoidable part and nothing else. A no-argument run might exit early, before fonts load, or do something deck-independent that isn't really a floor. The program has to be built into the same binary directory, so the build setup needs a new target. That file isn't part of this edit and still needs doing.

Before the benchmark loop I add a `startup` Command, built once since it takes no arguments. Each iteration then times it alongside the check and the read, collecting a third list, `startupTimes`, whose median becomes `startupMs`. Interleaving it within each iteration keeps the three measurements under the same machine conditions, which is the point of alternating. The single warm-up run of the check stays as it is. The startup program doesn't read the deck, so it needs no cache warming of its own. Its first run may be slightly cold on fontconfig's cache, but the median absorbs that.

The table gains two columns: start ms, and a second ratio equal to checkMs divided by the sum of startupMs and floorMs. The target column used to be printed last with plain %s. Now it sits mid-row, so it needs a fixed width to keep the following columns aligned. I'll use %-15s for both the header and the rows. The existing ratio and the 100 KB target count stay on the read-only ratio, and the smallest-deck 50 ms check stays on check ms alone. The trailer gets two explanatory lines saying what start ms measures and what the last ratio compares. Division by zero isn't a practical concern, since both medians are process launch times.

To check the change, I'll run the benchmark with a small --runs. Every deck row should show a start ms that is roughly the same across decks, and a second ratio no larger than the first. The header and row columns should line up, including rows with an empty target.